Slides whose picture is a jpeg_external file ignore the edits made to the picture. The player loads the file at run time, and the clip that holds it only stretches the picture to the slide's width and height. So turns, mirrors and crops set on the slide are lost, and the picture shows upright, unmirrored and uncropped. Imported JPEG slides already honour these edits. External ones should match them: turned and mirrored the same way, and showing only the cropped part. Filters on such slides cannot be applied, so the export should warn about them instead of dropping them silently.

Today ImportedJpegFill does all the work in one place. It checks the picture size, builds an Affine that takes picture pixel (u, v) to its point in the display box after the slide's turns, mirrors and crop, and then turns that into a bitmap fill matrix. For the fill, the linear terms are scaled by 20 twips times the bitmap-shift factor k, and the translation is moved by half the fitted box so the fill is centred. The external path uses none of this. MakeExternalJpegSprite sets a plain scale of slide width over image width and slide height over image height on the loaded clip. That is the whole cause: the edit mapping exists, but only the imported path reads it.

I will split ImportedJpegFill in two. EditMapping gets the picture-to-box Affine and returns false without a picture size. ToMatrix turns that Affine into a CSwfMatrix using a scale unit, a move unit, k and an offset, and rounds each term through Round so that overflow still fails. ImportedJpegFill then calls ToMatrix(m, 20, 20, k, -(W >> 1), -(H >> 1)), which gives the same numbers it computes now. ExternalJpegMatrix calls it with a scale unit of 1, a move unit of 20, k of 1 and no offset. A loaded picture already draws each pixel 20 twips wide, so the linear terms stay as they are. The clip's origin is the box's top-left corner, so no centring applies. I keep k at 1 because the bitmap shift describes a display-size bitmap, and the player does not make one here. I could instead copy the matrix arithmetic into the sprite code, but two copies of the same terms would drift apart.

Crop needs more than a matrix. The mapping moves the cropped region to the box origin, but the rest of the picture still draws around it. ExternalJpegCrop asks MapCropToPicture for the crop rectangle and reports true only when it cuts into the picture on some side. In that case the sprite code adds a box-sized rectangle shape as a clip mask at depth 1 with clipDepth 2, and puts the loader clip at depth 2. Without a crop there is no mask and the clip stays at depth 1. If allocating the mask id fails, the slide export fails rather than showing the picture uncropped.

Edge cases: when EditMapping or ToMatrix returns false, because the size is unknown or a term does not fit, MakeExternalJpegSprite falls back to the old width/height scale. I need to check that this fallback still matches what the file looked like before. Filters cannot be applied to a picture the player loads itself, so CheckMedia warns for kImage slides of type kJpegExternal that have filters. The warning names the picture source and the slide, in the same form as the sound warnings.

Tests should check these cases. A 90° turn produces nonzero rotateSkew terms with hasRotate set, and a mirror produces a negative scale. The imported fill stays bit-identical to before the refactor. A cropped external slide produces the mask shape and the two depths. An uncropped one places the clip alone at depth 1. A slide with no picture size falls back to the stretch scale. A filtered external slide produces the warning.